The outfield range chart can be set up, but its "Range" and result buttons do nothing, so outfield plays cannot be resolved. The infield range and error charts need the same kind of completion. Pressing the button should roll where the ball goes and name the fielder. Entering the fielder's range rating should then roll and explain the result.

Right now cmdOFR_Click and cmdOFRResult_Click have empty bodies, so the outfield range chart only displays. The form header declares just the click handlers for the infield range, outfield range and error charts. It has no place to keep what one roll needs to pass to the next. The result roll must be read against the batting style, surface and ballpark that were in effect when the location was rolled. If the user changes an option in between, reading it live would give the wrong result. So I am adding members to Form2 that capture those choices: outfieldBattingStyle, outfieldSurface and outfieldBallpark for the outfield, ifrBattingStyle and ifrSurface for the infield, and ErrorRating for the error chart. Each chart also gets helper methods (OFRLocation, OFRRoll, FindLocation, IFRRoll, IFRResult, ErrorResult) so the click handlers stay thin.

The outfield defaults are -1, which matches the "not chosen" value that GetBattingStyle and its siblings return. The infield ones start at 0, and the comment says 0 is what double-play mode uses. In the outfield code, every missing choice gets its own message before the handler returns. Pressing the result button with no rating selected does nothing. A test should check that the result uses the captured surface even if the option changes later. It should also cover the Chicago NL warm-day question, and that the result button is ignored when no rating is selected. The infield and error chart bodies still need to be written against these members.